A static-analysis pass flags declarations that spell out a type which the initializing cast already names, for example the movemask result in the case-insensitive substring search. The warnings clutter the lint output, so these declarations should be tidied without changing behaviour.

In findNoCase, the SIMD loop stores the movemask of the combined first/last byte hits in a variable declared as unsigned, and the initializer is already a static_cast<unsigned>. The type is written twice, which is exactly what the lint check for redundant types next to casts complains about. Declaring it with auto keeps the deduced type unsigned, because the cast fixes it. That matters since __builtin_ctz takes an unsigned int and the while loop clears bits from mask. The variable stays mutable, because it is modified inside the loop.

The same pattern shows up elsewhere and gets the same treatment: the chosen count, secs, doe, first, and inLeft. In the iconv code, the failure comparison also gets a NOLINT comment rather than a rewrite. No behaviour changes, so existing tests of findNoCase matches, including needles of length 1 and 2 and matches near the end of the haystack, should still pass unchanged.